The trailing comments on the fields of the RunModes struct do not line up the way the project's formatter wants. This makes the header noisy whenever the formatter runs. The comments should be realigned to the formatter's style, with no change in behaviour, so later edits produce clean, focused changes.

RunModes holds the run settings read from the environment: MaxFrames, NoWait, HasSeed, Seed, CaptureDir and CaptureFrames, each except Seed commented with its ZV_ variable. Right now the comments sit in one wide column shared across the whole struct. The formatter instead aligns trailing comments within each run of consecutive commented lines, so it will keep reflowing this block. Seed has no comment, and that probably breaks the block into two groups, the scalar fields and the two strings. I will match what the formatter produces rather than pick my own column or pull the comments onto separate lines, so the formatter leaves the block alone from now on.

This is whitespace only. Field names, types, defaults, order and comment text all stay the same, and so do Run_Modes and Run_ReadModes. Nothing else needs to change. No behaviour test applies. The useful check is that running the formatter afterwards changes nothing in this block.